The web page works on one game only. The build writes a single shipped record's name into the page, and the page's record handling always uses the Welfare 3D rules. The program already knows other games, such as pl3, but a visitor to the page cannot pick one. Each known game should be offered above the form, with the first one chosen by default. Each game should keep its own grid, record and test. The page should remember which game the player chose last. The markup has to be present before any script runs, like the rest of the form.

Right now the page generator takes four arguments: source site, out site, record name and layout JSON. It puts the record name into the page at the @RECORD@ placeholder, so the page knows one shipped record and nothing else. On the script side, KeptRecord calls checkJoins, replayFrom and hasLaterDraws with game::kWelfare3D fixed in place, and runBacktest runs without a game set. The root cause is that the page has no idea a game can be chosen, even though game::kGames already lists every game along with its id, recordFile and names.

I'll take the record argument out completely and build the choice from kGames. A new @GAMES@ placeholder becomes a group of buttons, one per game. Each button carries data-game set to the id and data-record set to the shipped record file, shows the game's name, and has aria-pressed. The first game is pressed in the markup, and the script moves the pressed state to the one the player chose last. I could have kept a RECORD_NAME argument for each game instead, but the table already carries recordFile. Taking it from there means the build rule and the table can't drift apart. The group's accessible label comes from a new "gamesLabel" word in both catalogues. That means the page's word catalogue grows from four entries to five, and the template has to read data-word-label. All ids and names are escaped, the same as the form markup.

The usage line, the argc check and the header comment all drop to three arguments. The build rule that calls page_markup probably still passes the record name, so that needs a look. index.html.in has to swap @RECORD@ for @GAMES@. If @RECORD@ stays in the template, it will never be replaced. KeptRecord takes a gameId and resolves it with a new game::gameOrFirst, so an unknown or empty id falls back to the first game, the same way the CLI's gameOf already did. gameOf now just calls that helper. commandLine names --game only when the game is not the first, so the command shown for Welfare 3D stays the same as before.

Tests should check four things. The generated page contains one button per kGames entry, in order. Only the first button has aria-pressed="true". Each button's data-record matches that game's recordFile. And no @RECORD@ or @GAMES@ placeholder is left in index.html or quorvel.html.in. On the script side, a KeptRecord made with "pl3" should replay against pl3's rules, and an unknown id should behave like the first game.